The opening comment of the PCX export tests runs past the line width the rest of the file keeps to, so it is hard to read. Two other comments are unclear. The comment on the 8-bit writer with extra bytes after its palette does not say why the test trusts pcxtoppm and ImageMagick over readers that show such files differently. The note on missing palettes says the header's palette information "stands for none", which reads as if the header could mean no palette. The comments should be rewrapped, and should say plainly what the tests hold to and why.

The test file's header comment has two lines that run far past the width of the surrounding code. This probably happened because clauses were added over time without rewrapping. The words are fine, so I only rewrap them. The clauses stay in the same order: the kinds the reader takes, the widths, what pcxtoppm or ImageMagick shows, and the damaged 8-bit files whose photographs beside them are still exported.

The "08 palette and more.pcx" writer is ppmtopcx with -8bit and 1000 extra bytes after the palette. Its comment says pcxtoppm and ImageMagick take the palette after the rows. That leaves open why the test expects that over what another reader would show. Pillow, like FreeImage, looks only at the last 769 bytes of the file. On a padded file it finds no palette there and shows greys. Version 5 of the format never gives greys for an 8-bit picture. I want the comment to say the palette is found by its mark right after the rows, and to name the greys these readers show as a wrong reading. Then nobody later "fixes" the expectation toward them. The data and the expectations in the writers table stay as they are.

The comment on missing_after_the_rows_is_named_as_damaged ends by saying the header's palette information "says how to read one, it stands for none". That reads as if the header field could declare there is no palette. That is the wrong lesson, because the test names these files as damaged exactly because a palette must follow the rows. I reword it so the field tells how to read the palette, not that there is none.

All of this is comment text only. No test body, parameter list or INSTANTIATE_TEST_SUITE_P value changes, so behaviour and results stay the same. The only thing to check is that the rewrapped lines fit the file's width.